The test code has two problems. First, several small BER-building helpers (joining byte strings, octet strings, variable bindings, the null value) are defined locally in this file while other tests build the same packets with their own differently named helper. These copies clash and drift apart. Second, reply parsing mixes unsigned decoded numbers with the reply's signed fields and counters, which produces conversion warnings. I want one shared set of helpers used consistently across the tests, and reply parsing that compiles cleanly under strict conversion warnings without changing which replies are accepted or refused.

This file defines its own join, octets, varBind and nullValue next to the integer and message builders. The reply test builds the same kind of packet with a cat helper plus octets and varBind. I am moving to a single shared join and dropping the local copies here, so this file and the reply test both pick up the common definitions. Two definitions of the same non-inline function would probably fail at link time once the shared ones exist. I still need to check that the shared header really provides all four helpers with the same signatures and that every caller here includes it. The trap test in the reply tests switches from cat to join so that one name is used everywhere.

In readReply, asnNumber returns an unsigned value, and it is written straight into reply.errorStatus and reply.errorIndex before the range check. I will decode both into local std::uint32_t values first and run the "error-status out of range" check (anything above 5) on the unsigned value. Only then do I cast to int. That way the comparison cannot be confused by the signed conversion, and the cast of errorStatus is bounded. The "error-index without error" check then runs on the converted fields, as it does now. errorIndex has no bound before its cast, so I should look at how it is compared further down.

The binding counter changes from std::uint32_t to int so that it matches the int loop index and asnSons. Tests should pin down that an error-status of 6 or more is still refused, that 5 is accepted, that a nonzero index with zero status is refused, and that the trap packet still produces no reply.